Listings that print a table row of the loop variable's members, such as `<#list rows as r><td>${r.a}</td><td>${r.b}</td></#list>`, currently run every iteration through the general run loop. Each cell pays for full instruction dispatch and general expression evaluation. These loops are common in reports and dominate rendering time on large tables. They should render noticeably faster. Output, budget accounting, instruction-stack reporting and error locations must stay exactly as they are now.

After parsing, fuse_leading_text walks every list of the tree with an explicit stack. It moves each static text that comes right before an interpolation into that interpolation's Element::text. Nothing marks a listing whose body is only text plus `${loop_var.member}` reads, so exec_list hands every body to env.run. I want to classify such bodies once, at parse time, so the executor can later take a dedicated row printer per item. The classification needs the fused body, so it runs as a second traversal after fusion finishes. Doing it inside the fusion loop risks looking at a list before its children are fused.

The rule is strict. The listing must have a loop variable and no second one, and a non-empty body. Every element must be Text, TextChunk, RawText, or a non-numerical DollarVariable whose expression is a variable member access (as_variable_member) on exactly the loop variable. At least one such read must exist, because a text-only body gains nothing. `#{...}` numerical forms, other expressions, nested directives and reads of other variables all disqualify the body. The result goes into a new IteratorBlock::member_row flag. Every List element is assigned the flag, not only those that qualify, and the traversal descends into all bodies through element_bodies so nested listings are marked too.

Runtime still has to check per item: no #escape, not classic_compatible, a non-null hash item, and eval depth. Tests should cover three things. First, a marked row renders the same text as the general path. Second, a body with a directive or a foreign variable stays unmarked. Third, nested listings get marked, and errors inside a row report the same location and stack.